The diagnostic listing code carries several small helpers, each with a single caller, that make it harder to follow than it needs to be. A reader has to jump away to see how near-miss names are formed, how "session" is pluralised, and how the communications device id is read. Pluralising also passes the singular and plural words separately at every call. The wanted outcome is simpler code with the same output: the same near-miss lines, the same verdict wording for one or many sessions, and the same device marking.

Today `AddNearMisses` gets its candidate names from `NameFormsOf`. That helper fills an array of `NameForm` structs, each holding a copied name and a description, and returns one or two. The first form is the target's file name, described as `sameName` when the target has no folder and as `withoutFolder` when it has one. The second form is the file name with ".exe" appended. It exists only when the name has no extension and `length + 4 < MAX_PATH`. The loop then compares each process name against every form, case-insensitively, and skips any form with an empty name. Separately, `Sessions(count)` wraps `Plural(count, Text().session, Text().sessions)`, and the denied line calls `Plural` with `belongs`/`belong`.

Nothing here is broken. The cost is indirection. `NameFormsOf` and its struct each serve one spot, `Sessions` serves only `AddVerdict`, and the struct copies the plain file name even though `PathFindFileNameW` already gives a pointer into the target. I want the name forms built where they are used. That means a pointer to the file name, a local buffer for the ".exe" form, and a parallel array of descriptions, with the loop running over both. The explanation of why these forms make sense (a process's name holds no folder; ".exe" only where there is no extension) moves into the comment above `AddNearMisses`.

For the ".exe" buffer, I size it at `MAX_PATH + 4`. That drops the old length check. The copy takes at most `MAX_PATH - 1` characters, and appending ".exe" with a count of 5 then always fits. A very long name can produce a form longer than any `szExeFile`. Such a form simply never matches, so that case needs no special handling. When the name has an extension, the buffer stays empty. Whether the empty-form guard still earns its place in the compare loop is worth a look while I am there.

For pluralisation, I call `Plural(count, Text().sessions)` directly and `Plural(seen.denied, Text().belong)` for the verb. That means `Plural` takes a single text entry that carries both forms, instead of separate singular and plural strings. The `Plural` definition and the text tables probably need the matching change, and `session` and `belongs` probably drop out of the text tables. Every other caller of `Plural` still needs a look. The running, elsewhere-too, elsewhere-only and denied lines must keep their argument order exactly. The elsewhere-only line passes `elsewhereDevice` twice and then the target, and I keep that order.

The same tidy-up applies in the device code. `ReadDefaultDeviceId` is used only for the communications role. I inline it into `FindOtherDevices`: `communicationsId` starts empty at its declaration and is filled only if `GetDefaultPlaybackDevice` succeeds. A short comment says that no device gets marked when there is no communications default. The behaviour is the same as the helper's: an empty id when there is no default.

Tests should pin the output, not the structure. A bare name that is not running should match a process of the same name in another case and say so. A name with a folder should report the folder-less match as `withoutFolder`. A name without an extension should find its ".exe" process, and a name with an extension should not gain a ".exe" candidate. The number of near misses stays capped at `kMaxNearMisses`. The verdict lines should read correctly for one session and for several, including the denied line's verb agreement. The communications marking should appear when a communications default exists and be absent when none does.